Applying a new background rewrites many pages and may replace the background file. If the program is killed partway, the folder is left half changed and nothing can tell what to put back. A job journal is being added for this. The page rewriter must work with it. Pages the journal has hard-linked must still be replaced, not treated as having several names. The journal's copy of a page should stand in for the usual backup. Pages written over in place must still be recognisable as new. The journal also needs to learn the batch's work file names before any work file is created.

Today replacePage looks at the page's status. A regular file with more than one link goes through rewriteInPlace; any other page goes through replaceFile. rewriteInPlace makes its own copy of the old content with keepOldContent and writes the work file over the page. If that write fails, it restores the page from the copy. Either way, dropBackup deletes the copy at the end. A journal that keeps old content breaks this. If it keeps a page by hard-linking it, the page's link count rises by one. A page with one real name would then look multi-linked and be rewritten in place for no reason. If the journal keeps a real copy instead, rewriteInPlace would make a second copy and then delete it.

The fix is to tell replacePage what the journal holds for each page: how many of the page's links are the journal's own, and which file is its copy of the old content. I'll put both in a small struct with an empty default, so every existing caller keeps today's behaviour. The in-place test becomes links greater than one plus the journal's own links. When a journal copy exists, rewriteInPlace starts from it instead of calling keepOldContent. dropBackup does nothing in that case, because the copy belongs to the journal. It is the journal's to drop once the pass is settled. A failed overwrite still restores from that copy, and the error text naming it stays correct.

Recovery needs to tell whether a page already holds its new content. A page replaced by its work file takes on the work file's stamp. A page written over in place keeps its own inode and would get a fresh modification time. So I take the work file's stamp before the overwrite, since the work file may be gone afterwards. After a successful overwrite under a journal, I set the page's modification time to it. I still need to check that stampOf and setModified are reachable from the journal header I'm about to include. Without a journal I leave the mtime alone, so the old behaviour stays exactly the same.

For batches, the journal has to record the work file names before the first one exists. Otherwise a crash could leave files it never heard of. So prepareBatch gets an optional callback, run right after the names are chosen. It can refuse, and prepareBatch then returns false before any thread starts. I'm placing that callback before threads in the parameter list. Any caller that passes threads by position has to be updated, probably only tests. BatchRewrite gets a list of kept entries, one per page, filled by the journal. It stays empty when there is no journal.

That list has to stay in step with pageNames. leaveOutPagesWithoutBodyTag removes pages by index, so it must remove the matching kept entry, guarded because the list may be empty. commitBatch passes batch.kept.value(i), which gives a default entry when there is no journal or the list is short. The single-page path in the background apply code will pass its own kept entry.

Tests should pin down several cases. A page with one name plus one journal link is replaced, not written in place. A page with two real names plus a journal link is written in place from the journal's copy. That copy still exists afterwards, whether the rewrite succeeds or fails. The in-place page ends up with the work file's modification time. Without a journal, the backup is still created and removed as before. A hook that returns false leaves no work files, and leaving out body-tagless pages keeps kept aligned.